The video playback benchmark prints a single CPU ratio of play_video against a plain decode, plus a "bare frames" figure. It does not say what that ratio is made of. The bare-frame loop should measure only the cost of presenting, with nothing drawn into the frame, so that it is a clean baseline. The output should then split the overhead above a plain decode into the part spent presenting and everything else. The header should also say exactly what is measured: whole-process CPU time across all threads, and which steps playback includes. Then it is clear where work is needed to reach the 1.5 goal.

Right now the benchmark times three things, all as process_cpu_ms deltas. The first is a plain libavcodec decode. The second is play_video on the virtual clock with the offscreen OpenGL window. The third is a loop that calls zorby::present_frame once per stats.frames_presented. It prints the per-picture cost of each and the ratio play_per / plain_per. The trouble is that the bare loop calls present_frame with its default behaviour, which probably still does some drawing or clearing of its own. That makes "bare frames" more than the cost of presenting. The single ratio also hides how the excess over decoding splits between presenting and the rest: colour conversion, upload, the copy into the frame, and the engine's turns between pictures.

I'll make present_frame accept a flag that says whether anything is drawn. The bare loop passes false, so it presents the same number of frames play_video presented and nothing else. That needs a change to present_frame's declaration and definition elsewhere. Every other caller needs a look to confirm what the true case does and that their behaviour stays the same. I considered subtracting a measured clear cost instead. An explicit argument is simpler and keeps the baseline honest. I'll keep bare_ms / stats.pictures_shown in a named bare_per so it can be reused. I'll then print two fractions of plain_per: presenting is bare_per / plain_per, and the rest is (play_per - plain_per - bare_per) / plain_per. Together with the 1.0 for decoding itself, these add up to the overall ratio.

The rest can come out negative if timing noise is large. That is acceptable for a diagnostic. The existing early exit when decoded or pictures_shown is zero still guards all the divisions. I'll also rewrite the header comment. It should say both timings are whole-process CPU, including the decoder's and the driver's threads. It should say the window is at the frame's size and list what playback includes, and explain the new last line. A check should confirm that the fractions plus one match the printed ratio.